Eclipse circumstances currently depend on whatever instant the caller passes in, so results differ between callers that supply the exact phase time and those that supply a rough estimate. Greatest eclipse, and the quantities derived from it, should come out the same whichever start is given.

Right now lunarCircumstances builds a PositionWindow around fullMoonJdTT and hands that same instant straight to closestApproach as its starting point. Per the search's own comment, the shadow's velocity is fixed at the start, so vx and vy, and everything measured from them, shift with where the caller began. classify is moving to pass theory::phaseEstimateJdTT, an estimate, instead of the exact phase time, so this sensitivity would start to show. The solar path has the same problem.

Instead of making callers find the true phase, I'll have the window locate it. PositionWindow gets an elongationInstant method that Newton-steps the Moon–Sun longitude difference toward pi for a full moon and 0 for a new moon. It uses the interpolated positions, so it may differ from the phase search by a few seconds. The search then starts there. The window itself stays centred on the caller's instant, so the estimate has to sit well inside the window. A test should check that the circumstances from an exact start and from an estimated start agree closely.